Scripted movies do not behave as authors expect. Handler properties set from ActionScript, such as onEnterFrame, onLoad, onUnload, onPress and onRelease, are never called. onClipEvent(unload) code probably never runs either. setInterval and setTimeout do nothing, and a movie clip with mouse handlers cannot be clicked. Jumping forward several frames builds the objects of every skipped frame on the way, and enterFrame code runs after the new frame's scripts instead of before them. Handlers, timers, clickable clips and frame jumps should all work as in the Flash Player, so that common interactive content plays correctly.

Today the only event code the runtime knows is onClipEvent bytecode. QueueClipEvent pushes a clip's matching ClipAction code and nothing else, so a function stored in onEnterFrame or onPress is never looked up. AdvanceClip queues kClipEnterFrame for each clip after it has already moved that clip to its next frame, so enterFrame work lands behind the frame scripts it is supposed to precede. RunQueue drops any entry whose clip is removed. Since Unloaded queues kClipUnload for clips that are leaving the stage, those unload scripts are probably always thrown away. Hit testing only returns ButtonInstance, and there are no timers at all.

I will extend PendingScript so it can carry an object and a method name as well as code, plus an unloading flag that lets it run after its clip is gone. QueueHandler checks with HasFunction that the object has a function under that name right now, and stores the name rather than the function value. RunQueue then calls it through CallScriptMember, so whatever the property holds at run time is what gets called. I could store the resolved function Value in the entry instead, but the name keeps the entry small, and the only thing Collect has to root is the object. QueueClipEvent now maps each event to its handler name through HandlerOf, so onClipEvent code and the handler property come from one place.

For ordering, a new QueueEnterFrames walks the whole tree before AdvanceClip runs, skips removed clips, and stops past a nesting depth of 64. It also descends into clips that sit inside button parts, which the old per-clip queueing inside AdvanceClip never reached in that order. On the mouse side, HitButton returns a DisplayObject. A clip other than root that has any of the seven mouse handlers takes the hit for its whole subtree, and the button case moves into ObjectHit. ButtonTransition runs the button's own actions only for real buttons, then queues the matching handler for both kinds. hover and pressed become DisplayObject, which is why trackAsMenu goes through a helper that checks the type first.

In GotoFrame, a move to the very next frame still goes through EnterFrame, but a forward jump now starts from the current timeline children below kScriptDepth and applies only the tags of the frames after the current one, up to and including the target. Objects of skipped frames are never created, and only the target frame's actions run. Init actions met on the way are queued ahead of everything else, and initDone keeps each one to a single run. Going back still rebuilds from frame 0, but clips a script placed at timeline depths are now dropped there. While I am in this code, the merge loses hasRatio and hasClipDepth and never carries clipActions over, so I will fix those too.

Timers live in a vector on the Runtime. RunTimers fires each due timer at most ten times per frame, runs the queue after every call, and then pushes a timer that is still behind out to timeMs plus its period, so a tiny period cannot stall the movie. Collect has to root each timer's function, object and arguments, and Unload clears the timers and resets the id counter. Script-placed clips go through PlaceScriptClip, which the duplicate-sprite opcode now uses along with the new kScriptDepth constant. RemoveScriptClip only removes objects between kScriptDepth and kMaxScriptDepth. An emptyClip character backs createEmptyMovieClip, and CharacterOf has to recognise its timeline so that duplicates of such clips still work.

Tests should pin down several things. onEnterFrame and onClipEvent(enterFrame) must run before the actions of the frame being entered. onUnload has to fire for a clip leaving the stage. onPress and onRelease on a plain clip should fire and hide the buttons inside it. A 1 ms interval should fire no more than ten times per frame, and clearing it should stop it. gotoAndStop several frames ahead should neither create nor unload the objects of the skipped frames. removeMovieClip on a timeline-placed clip should leave it in place.